When a UI script fails to load, the error only says "cannot read the script <path>" and gives no reason, such as a missing file, a denied permission, or a directory path. Loading should report the system's reason for the failure. It should also read the file the same way the rest of the platform layer now does, instead of using its own stream handling.

At present XfUiScript::Load opens the path with std::ifstream in binary mode, checks only that the stream opened, and copies rdbuf into an ostringstream before handing the text to Parse. Any failure to open produces the same bare message with no cause. A failed read after a successful open is never checked. A directory path is also not clearly rejected. The platform's whole-file reader is moving into platform/fs and is gaining a std::string overload. That overload opens through the sys-call layer, rejects directories with kXpErrInvalidFile, reads through short reads, and clears the text on failure. Using it gives one read path that the fault-injection tests already exercise.

My plan is to call XpReadWholeFile(path, &content). If it returns anything other than kXpOk, I append XpSysFailureSuffix() to the existing message, which probably carries the recorded errno detail. On success I pass the string straight to Parse. I also drop the <fstream> include. I will leave <sstream> alone because other code in this file may still use it. A test should check that a missing script and a directory each fail with the suffixed message, and that a normal script still parses.